The menu editor loses work too easily. Ending the program with unsaved changes opens the save-as dialog unasked, and the user cannot choose to discard the changes or to stay. A crash, a kill signal or the desktop session ending throws the edits away. Saving always goes through the dialog, even when a file was already opened or saved in this run, and an edit cannot be taken back. Wanted: a plain "save again to the same file" (Ctrl+S), undo and redo in the Edit menu, a save/discard/cancel question on exit, and unsaved work recovered after an abnormal end.

Today Form_Unload returns nothing and, when MenuChanged is set and cboMenu is not empty, it calls FileSaveAs straight away before writing the settings. The user gets a file dialog with no way to say "don't save" or "don't quit after all", and the window closes whatever they do in it. The Datei menu has Öffnen (F2) and Speichern (F4), and Speichern always means save-as. The Bearbeiten menu only offers deleting and changing a line. Nothing keeps earlier states of the document, and nothing is on disk between explicit saves, so any abnormal end loses everything since the last save.

For the exit question I change Form_Unload to return bool and run a new AskToSaveChanges first. It asks only when there is something worth keeping, which is the same MenuChanged-and-not-empty condition as before, and it offers Save, Discard and Cancel. Save counts as going on only when FileSaveAs reports Saved. The GUI close handler then has to respect a false result and keep the window open. mnuDEnde_Click can simply ignore the result. Quick save needs the path of the file last opened or saved in this run. When there is none, it falls back to the dialog. The actual writing belongs in a shared writeDocument so both saves go through the same encodability check.

For undo I want one History object that owns snapshots of cboMenu, not hand-written inverse operations for every handler. Individual handlers make several list edits per click, so I wrap each user action in a StepScope. Scopes nest through a depth counter, so an inner action joins the outer step, and a public asOneStep exposes the same thing for compound changes. Some actions make earlier states meaningless: loading a file, the orientation option, locking the buttons, the auto page option and the standard settings. Those get StepKind::Reset, which empties the history instead of recording a step. Undo and redo are dispatched in chooseMenuItem before any scope is opened, so they never record themselves. updateUndoItems keeps the two menu items enabled correctly. Redo carries two shortcuts, which is why I note that shortcuts are separated by "; ". Whatever parses that string needs a look. A fresh start clears the history, and whether it starts clean depends on MenuChanged.

For recovery the file sits beside the settings. takeRecoveryUpdate hands out only what changed since the last call: write while there are unsaved edits, remove when there are none, otherwise nothing. recoveryWrittenAt_ remembers the edit count already written. applyRecoveryUpdate is static and touches no window state, so the Qt side can debounce it on a timer and run it on a single-thread pool. Closing must wait for that pool before removing the file, or a late write would bring the file back. At start-up, offerRecovery takes the place of the auto-run start.

Signals and session end cannot wait for a dialog, so endAtOnce writes the document to the recovery file and saves the settings, ignoring errors. It saves the settings only when settingsRead_ is set. An end before Form_Load read them would otherwise overwrite the user's settings with the standard ones, and the onSettingsRead callback lets the signal handler learn that moment.

Tests should cover several cases. Cancel on exit leaves the form open and not closed. Discard closes without writing and removes the recovery file. Quick save with no path opens the dialog. Undo after a multi-edit handler restores the whole prior list in one step. An open or an option change empties the history. takeRecoveryUpdate returns None on a repeated call, Write after an edit, and Remove after a save. endAtOnce before the settings are read leaves the settings file untouched.